The BPE tokenizer training tool reads its whole corpus into memory before it looks at size. A corpus far above the training limit, or a pipe or device passed as the path, is only noticed after it has been loaded, if ever. The tool should refuse an oversized corpus before reading it, using training's own limit check and message. It should also exit with failure when its standard output could not be written.

At the moment `run` calls `readCorpusFile(corpusPath)` with no bound. The whole file lands in a string, and `trainBpe` only enforces `limits.maximumCorpusBytes` after that. The corpus reader is gaining a bounded form that takes a maximum and a callback for the oversized case. I pass `limits.maximumCorpusBytes` and a lambda that calls `checkBpeTrainingLimits(limits, bytes)`. That way the refusal has the same wording as training's own check, not a separate reader message. By the corpus reader's rule, a too-large file calls the callback with `maxBytes + 1` and then rethrows. A pipe is read to its end, and refused once it passes the limit. Any other read failure becomes "cannot open corpus". I should confirm `checkBpeTrainingLimits` is declared in a header this file already includes.

In `main` the exit code currently ignores whether stdout writes succeeded. I store the result of `run` (or 1 after a caught exception) and pass it through `exitCodeAfterStandardOutput`, as the other tools now do. Tests should check three things. A corpus one byte over the limit is refused with training's message. A corpus exactly at the limit still trains. A failed stdout, such as a closed pipe or a full device, gives a nonzero exit.